The short-date sort styles (EU and US) do not order dates the way the rest of the program reads them. Dates with two-digit years, with '.' or '/' instead of '-', or that cannot exist, such as 31/04/2020, sort inconsistently. Each of these forms should be read as the general date reading reads it, with impossible dates counted as "no date" and sorted first, so that a column of mixed forms sorts in true date order.

Today `DateKey` sends the `ssShortDateEU` and `ssShortDateUS` styles straight to `ParseDateEU` and `ParseDateUS`. Those probably handle only a narrow layout and do not agree with the general date reading on two-digit years, separators or impossible days. I would rather not rewrite those parsers, since other code may depend on them. Instead I put a strict reader in front of them. It accepts exactly three digit groups of at most 2, 2 and 4 digits, joined by a single separator ('-', '/' or '.') used consistently. It picks day and month order from the style, widens a year under 100 (above 25 becomes 19xx, otherwise 20xx) and encodes with `TryEncodeDate`. An impossible date becomes `NoDateKey` but still counts as recognised. Any other text, such as mixed separators, empty groups, letters or spaces, returns false and falls through to the existing parser unchanged.

A test should load several forms under `ssShortDateEU` and check the order. 31/04/2020 should come first as no date, ahead of the unparsable x-1-2000. Then 5-6-1926, then 1.2.99 read as 1 February 1999, then 30-12-1999, then 01-01-05 read as 2005. This covers all three separators, the century pivot and the impossible-day case.